Part lines can set a tempo with T, but they have no way to change the tempo gradually. A composer who wants an accelerando or ritardando has to fake it with a run of T commands. I'd like a part-line command written "!t" followed by a tempo, with an optional second argument giving a number of ticks over which to ramp to that tempo. Without the second argument, the change should simply take effect. Since this is an extension, a song that uses it should be recorded as doing so.

Today mml_command in the grammar accepts only a note, a control (a folded character from "h-z@{}<>&" followed by an optional argument list), or a $name$ call. Nothing starts with "!", so "!t" cannot parse. The control table already has a sequencer-side code path. I'm adding a kTempoChange row keyed by lower-case 't' that takes one or two arguments, with the tempo being any value and the tick count non-negative. That way ProcessCtrl can look up the row and emit a song::Command in the usual way, and argument-count and range handling come free. I don't want to cram "!" into the FoldedChar set used by control, because "!" has to be followed by a letter, and the result compiles to a code that is not the character written. So I'm adding a separate bang_command rule. It matches FoldedKeyword("!t") and fires BeginExtensionCommand, which does what BeginCommand does but stores the given code and reports it to the observer. The whole match also runs NoteExtension so that CompileContext records the extension's use. Then the match goes through ProcessCtrl.

Writing it as bang_command leaves room for more "!x" commands later. Per the comment, blanks are not allowed inside. Because "!t" is folded, "!T" probably matches too, and a test should pin that down. Tests should also cover "!t120" with no ramp, "!t120,48", a negative tick count (clamped), a wrong argument count (compiles to nothing), the song-side NoteTempoChange, and the sequencer's ChangeTempo.